The chart command only gives a tropical chart. Users who work in the Vedic tradition need a sidereal (Lahiri) zodiac, the Moon's nakshatra, pada and ruling lord, and a Vimshottari dasha timeline with antardashas. They should be able to choose `--zodiac tropical|sidereal` and `--positions classic|precise`, and print a dasha table with `--dasha`. The same data must appear in `--json` and in batch output, which takes a Zodiac column. The text export must state a non-default zodiac. Bad option values and the `--dasha` plus `--json` combination must be refused with clear messages.

The chart command now has one end-to-end JSON check: a single birth under `--json` must match the line the batch mode writes for the same birth. Nothing covers zodiac choice, nakshatra or dasha, so those need a test. The most useful fixture is the Greenwich birth already used here, 2000-01-01 12:00 UT. Its Moon is 13° 18' 57" Scorpio tropical, about 223.3°. Take away the J2000 Lahiri ayanamsha of 23° 51' 25" and it sits near 199.46° sidereal. That is the last pada of Swati, and Swati is ruled by Rahu. I can check this by hand, so the expectations are worth writing down: name Swati, pada 4, lord Rahu, and an ayanamsha of 23.857092 to 1e-6.

For the dasha part I want structure, not every date. There are 9 mahadashas. The first is Rahu's and starts on the birth date, 2000-01-01. Each period starts where the one before ends, so I compare the second Start with the first End. The last mahadasha still has its 9 antardashas, which shows the sub-periods reach all the way to the end. Longitudes should hold 10 entries: seven planets, Rahu, Ketu and the ascendant.

The batch comparison matters most. I write the JSON line for batch by hand, and I am adding raw doubles to it: Ayanamsha and Longitudes. Those only compare equal to the QJsonDocument output if both print text that reads back as the same double. I plan to use std::to_chars for that. So the test feeds a CSV row with a trailing Zodiac column set to lowercase "sidereal". It then demands that the parsed object equals the `--json` object, which was made with "Sidereal". This also shows that option values are matched without regard to case.

The export check reads line 21 of the CRLF-split `--export` output. It expects "Zodiac: Sidereal (Lahiri), Ayanamsha 23° 51' 25"". That fits the text-export unit test, which puts the options line right after the second blank line. The `--dasha` table run uses the default tropical zodiac on purpose. The nakshatra still comes from the sidereal Moon, found by taking the ayanamsha off the tropical Moon, so the table should not depend on the zodiac. I check that the table states its year convention, "a year is 365.25 days". I also count lines where a date is followed by two spaces and a four-digit year. That needs QRegularExpression, and I expect 90 of them: one per mahadasha and one per antardasha, 9 × 10. I should confirm the table layout really gives exactly that pattern before trusting the count.

I do not test a successful `--positions precise` run. The chart code falls back to classic positions when the precise engine returns nothing, so the output would depend on whether ephemeris files are installed. I test only the refusal of a bad value.

Refusals go in a small table of option sets and messages: an unknown zodiac "vedic", an unknown positions source "exact", and `--dasha` with `--json`. Each run must exit with code 2, and its stderr must contain the exact message. Keeping them in one loop makes it cheap to add more later.